While the Fast pace setting drives an operation, each byte still costs more event-loop wake-ups than it needs to. The port notifier is switched on and off per byte, the window's 10 ms tick keeps firing for nothing, and a silent board's deadline is rearmed over and over. Fast pace should cost as little per byte as possible and keep the window responsive. A board that stays silent may time out only slightly later than its deadline.

Today Arm does several things on every step. It toggles the port notifier according to wait.forByte. It restarts m_deadline for the exact deadline. It calls Step once if the byte is already in the ring. OnPortReady ignores readiness while m_stepping and only steps on the awaited byte or a hang-up. So there are extra enable/disable transitions and timer restarts for every byte. The window's tick also keeps running alongside, and its ticks probably just return. My plan is to keep the notifier on for the whole operation, except after a hang-up. ReceiveNow will disable it when a read fails, because a gone port stays readable. OnPortReady will always read, even while a box's event loop runs, so that loop never spins on a readable port. Arm becomes a loop that steps as far as the driver goes. Step then has to report abandonment.

For an answer wait, I'll let the timer fire up to kAnswerLate (90 ms) past the deadline. I'll restart it only when it is inactive, or when m_due falls outside the range from wait.deadline to that deadline plus kAnswerLate. I keep m_due so I can make that comparison. A passed byte deadline first drains with ReceiveNow, so late bytes still count. The dialog stops m_timer when the fast pace takes over and restarts it at the end. A test should check that the tick is inactive exactly while fast pace is active.